The daemon bench's start-up and import figures are not trustworthy on our hosts. Each floor is measured once, either before or after the figures it stands beside: the Q7 walk comes after all the start-ups, and the 1,024-set floor comes before all the imports. Round trips here drift widely within seconds, so the ratio against the floor mostly reflects when each was taken. I want each start-up and import figure judged against a floor measured at the same moments, over several repetitions, with the PING round trip reported for context. This way a regression shows up as a regression and not as host noise.

Today `startups` runs `o.starts` start-ups in a row and collects `start_ms`, `stop_ms`, `beyond_ms` and the stages. Only after that does it call `walk_ms(q7, 5)` and print that as the floor. `imports` takes one `total_ms` of 1,024 q7 sets as the floor. That is a p50 of three back-to-back repeats, taken before any import. Then it runs `imports` known rounds and as many with unknown MACs, and compares the p50s against that single floor with `goal_line` and a goal of 1.3. On a host whose speed shifts by half within seconds, a floor taken minutes away from its figure compares different machines.

The fix is to alternate floor and figure, repetition by repetition, through the shared `interleave` helper, which returns `Turns`, and to print them with `print_turns_heading` and `print_turns`. The other benches move to the same scheme. One `ping_us(2000)` is taken in `run` and passed to both sections, so each table can show the PING round trip. `walk_ms` becomes a single walk, and `time_each`, `summarize`'s old users and `goal_line` leave the shared header. That means every call here has to be reworked rather than patched.

For start-ups, one repetition is five walks and five start-ups, each side reduced to its median. That is `kStartsPerRep`. A start-up takes long enough that one sample per turn is noisy, and five keeps a repetition short. I wrap the existing loop body in a `start_once` lambda that still pushes into `start_ms`, `stop_ms`, `beyond_ms` and the stages, so those summaries keep working. The count printed, and the "of N start-ups" in the stage lines, must then be the real number `start_ms.size()`, not `o.starts`, which is now a count of repetitions. I use a goal of 1.2, since start-up does more than the walk.

For imports, the floor becomes a lambda that sleeps 20 ms and then times one pass of 1,024 sets. Each import also follows 20 ms of quiet, and a floor on a CPU that never idled would flatter the daemon. `total_ms` loses its three repeats. It keeps a static repeat counter so the written text still differs every call; otherwise a set with an unchanged value might not notify, and the watcher would stall. The wex library figure is not a floor in the turns. It gets four passes, and the first is dropped because it paid for reading the rows' MACs, which replaces the old separate "warm" call. The import body becomes a lambda over a running `round`. The first import is run alone for the "first import" line and the memory reading. Then there is one interleaved series of known imports and one with unknown MACs, each with a goal of 1.15. The final DID check must use `round - 1` instead of the old `rounds - 1`, since rounds now also include the first import.

Defaults change so that `--starts` and `--imports` mean repetitions, both 11. The help text and the header comment have to say so. An odd count gives a clean median. Zero must still skip each section, and `run` still guards both on `> 0`.

Edge cases: the watcher stays attached across floors and imports, so floors pay for its notifications, and for the daemon's dispatcher watching the table, just as imports do. The comment should say that. `fetch_ms` still collects from every import, including the first and the unknown ones, which widens that line's meaning a little.

To check it, I would run with small counts such as `--starts 1 --imports 1 --idle 0`. I would confirm the tables print, that the start-up count equals five times the repetitions, that the DID check passes against the last round, and that `--starts 0` and `--imports 0` each skip cleanly.